Tidy up the Monitor implementation without changing behaviour. The constructor wires four system-event callbacks with four near-identical lambdas, each repeating the same "only call if the monitor still exists" guard. willSleep and didWake each use a four-line flag-flip-and-notify block. There is also a stray blank line after flush. The goal is shorter, less repetitive code that is easier to extend when another system event is added. The weak-reference guarantee must stay intact.

Today the constructor builds a single QPointer<Monitor> and hands SystemEventHandlers four lambdas. Each captures that pointer, checks it, and calls one member: sample, willSleep, didWake or clockChanged. The only thing that differs between them is the member called. So I want one local helper that captures the QPointer and takes a pointer to a void() member of Monitor. It returns a callable that checks the pointer and invokes that member through self.data(). This keeps the guarantee that each observer holds the monitor weakly, so a late event after destruction is still a no-op. The helper also avoids adding a new private method or a template elsewhere.

It only works if all four members are non-const, take no arguments and return void. That is probably true, since the current lambdas call them bare, but I should check each signature. In willSleep and didWake, the branch that sets asleep_ and calls touch(livePart) only when the flag actually changes becomes std::exchange, which returns the old value. The semantics are identical: touch fires only on a real transition. That needs <utility> to be reachable, which I should confirm. A test should check that repeated willSleep or didWake calls touch livePart once per transition, and that events delivered after the Monitor is destroyed do nothing.